The wizard tests can only expect a message dialog that is an error: an OK button with the error icon. Some flows now show a non-error notice through the same message dialog, for example around opening a link or a log file. Tests need to expect such a notice with its own buttons and icon. The caption, message, and parent checks must stay the same, so those notices get the same scrutiny as errors.

Today ExpectErrorDialog checks the caption, checks that the dialog's message matches one of the expected messages according to the MessageMatch, and checks the parent. It also masks the style with OK, Cancel, Yes/No, Help and the icon bits, and requires exactly wxOK | wxICON_ERROR. That hard-coded style is the only thing that stops the helper from covering an informational or warning notice. Writing a second expectation class would duplicate the caption, message-matching and parent logic. Adding another constructor parameter would touch every existing call site.

My plan is to keep a member for the expected buttons-and-icon bits, defaulting to wxOK | wxICON_ERROR, so existing expectations behave as before. I'll add a const method Showing(long) that copies the expectation and returns it with other bits. That lets a test write the usual construction followed by .Showing(wxOK | wxICON_INFORMATION) or similar. The comparison stays an exact equality on the masked bits, so a notice that accidentally shows a Cancel button or the wrong icon still fails. The response stays wxID_OK. Tests using Showing should pin down both the icon and the button set for each new notice.